Function-local static objects, such as the empty defaults returned by `codes()` and `type0_shown()`, are destroyed at process exit. Anything still running during shutdown can then read destroyed objects. These shared statics should stay valid until the process actually ends.

Today `codes()` and `type0_shown()` fall back to a function-local `static const` empty `ShownCodes` or `FontUse` when nothing was shown. Such statics get destructors that run at exit, in reverse order of construction. Work that is still alive during teardown may call these accessors after the empty object is gone and read freed memory. That work could be another static's destructor, or probably a thread that has not yet stopped. The same pattern recurs across the project: CFF string and encoding tables, predefined XMP tables, the rule catalogue, and `kNothing`/`kNone` sentinels. So I want one fix I can apply everywhere rather than a local one.

I can't make these `constexpr` or trivially destructible, since they probably hold containers. Hand-writing `new` at every site would work, but it is repetitive and hides the intent. So I'm using the existing `kept_until_exit` helper in `base/`. It takes the value, places it in storage that is never destroyed, and returns a reference. Each site becomes a static reference bound to it. That keeps the thread-safe one-time initialisation of function-local statics. In the templated `memoised_attributes`, each `Value` still gets its own sentinel. A test should call these accessors from a handler that runs at exit and check that they still return empty, intact objects.